When a layer entry in the configuration JSON is not an object (for example `"channel-layer": []`), normalization replaces it with a fully defaulted layer. The user's value is silently lost. A non-object layer should instead be written back exactly as it was given.

Today a record with `"channel-layer": []` comes back with a channel layer holding `link-address-size` 1 and `update-period` 1000. The test row "empty layer objects keep the record" pins that behaviour. The same record gets defaults merged into the empty `app-layer` object and into the partial `transport-layer` object, which is right. My guess is that the code converts the layer value to an object without checking its type first. An array would then read as an empty object, and every default would be filled in. The fix is to check that the value really is an object before merging defaults. Anything else goes through untouched.

I could reject the record, or drop the odd key. Either would throw away what the user wrote, and the layer defaults would still not apply in a meaningful way, so passing the value through is the least surprising choice. The test row should keep the `app-layer` and `transport-layer` expectations as they are. Only the `channel-layer` expectation changes, to `[]`. A comment on the row will say that a non-object layer is written back as it was. Other non-object values, such as strings or null, probably take the same path, and that still needs a look.